Lines that report code writes to the expression memo (search strategies and expressions) appear in the information memo, because every memo is treated as the information memo. They should appear in their own expression pane and stay out of the trace file. Ending a report's busy state should also name that report's own kind, not always Organisation.

Today AddInfoLine ignores which memo it gets and always calls ReportStatus with StatusKind::Info. So text passed with ExpressMemo lands in the information memo. I want each memo to carry the status kind its lines go out as. InfoMemo keeps Info, and ExpressMemo gets a new Expression kind, so AddInfoLine only forwards memo.kind. Keeping the window a plain status sink is simpler than adding a second path. It does mean the other sinks must handle the new kind. The UI sink has to route Expression lines to ExpressMemo, and the trace-file writer has to skip them the way it skips Info lines.

EndReportBusy(ReportKind) always passes BusyOrganisation, whatever the kind. I map the kind to its own flag through BusyFlagOfKind and KindCode. The index overload still clears every flag, and only once no report runs, so behaviour should stay the same. I add a comment there saying so. Tests should check that an ExpressMemo line reaches only the expression memo and never the trace file, that InfoMemo lines still reach the information memo, and that ending any kind leaves the busy state in place while another report runs.